Choosing File › Print Setup does nothing today, and the entry is probably shown as unavailable. Now that diagrams can be printed and previewed, users need to pick a printer and set page options before printing, from anywhere in the program.

In InitInstance the app registers only one command with CommandRouter: 57664, which opens the About box. Command 57606, probably the print-setup command, has no handler at all. The view is getting OnPreparePrinting, OnPrint and preview support for the print and preview commands. Printer setup, though, belongs to no document or view. So I register it on the app, next to About, and have it call Print::PrintSetup with the main frame as the parent.

The registration runs before m_pMainWnd is created. That is fine, because the lambda captures this and reads m_pMainWnd.get() only when the command fires, by which time the frame exists. Still, I need to check that PrintSetup copes with a null parent. The view test that expected the print action to stay hidden has to lose that assertion. A test should confirm that the 57606 menu action is enabled after UpdateAll and that triggering it reaches PrintSetup.